Most fields of the ConnectedAccount resource have no description. Only conditions has one, so generated schemas and explain output leave users guessing what user, provider, connected and lastRefreshed mean. Each of these fields should get a short description. The resource should also have a short name, so users can type "acct" instead of the full resource name on the command line.

Right now ConnectedAccountSpec::Fields and ConnectedAccountStatus::Fields pass only the name, the member and a flag for user, provider, connected and lastRefreshed. Only conditions passes the fourth description argument, so that is the only field with any text. The visitor already takes an optional description after the flag, so the fix is to give each field one short sentence and keep kRequired or kOmitEmpty as they are. Related resources such as AgentSession, A2APeer and the MCP types are getting the same treatment, so the wording should match their short, plain style. For "connected", a bool under kOmitEmpty, false never appears in output. The description should say what true means and should not promise that false is shown.

Resource<ConnectedAccount> needs ShortNames as a one-element std::array holding "acct". The sibling resources are dropping their explicit Kind at the same time. That probably means the kind is now worked out somewhere else, and I need to confirm this before I delete Kind here. A test should check that the generated schema carries each description and that the short name appears in the CRD names.